The link edit control's tests and the link markup tests carry small checks that probably duplicate coverage elsewhere: the edit's default state and plain untagged markup. I want them dropped so the suites stay lean and each behaviour is pinned in one place.

Today LinkEditTest.DefaultsMatchTheLabel asserts a freshly built edit is read-only, has UrlColor, MailColor and LinkColor all set to clNavy, has UseInternalCursor false, and has empty RichText() and toPlainText(). In the markup tests, TextWithoutTagsUsesTheBaseAttributes lays out "just text" and expects one run carrying Base() attributes and no links. Both are narrow restatements of behaviour that the neighbouring tests probably already lean on. For example, TextAfterTheLastTagKeepsTheAttributesInEffect exercises untagged text, and DocumentGetsRunsAndParagraphAlignment builds on the fixture's edit.

I'm removing the two tests rather than rewriting them. The fixture, kLinks, Ctx() and Base() stay in use by the remaining tests, so nothing else in these files needs to change. Before deleting, I still need to check that the navy defaults, the read-only flag and the single-run base case are each asserted somewhere else. If one of them isn't, I'll fold that assertion into an existing test instead of losing it.